The test for loading a file the viewer cannot show runs its cases in one internal loop. When one case fails, the report does not say which input caused it, and a failure early in the loop hides the later cases. The missing-file case is also checked only for LoadFile returning false. Nobody checks that the view is emptied, that the message appears, and that a later good load clears it again. Each case (empty file, damaged PDF, no file at all) should be reported on its own and held to the same behaviour.

Right now fileThatCannotBeShownLeavesTheViewEmpty loops over two byte arrays, a null QByteArray and TestFiles::pdfLike(5000, 3). For each it loads a good two-page PDF, waits for ink, writes the bad bytes to bad.pdf, and checks several things: LoadFile fails, pageCount and pageBox are empty, no ink and no modal dialog remain, the PageArea message reads "无法显示此文件", and setCurrentPage(1) leaves the current page at 0. After the loop, a path to missing.pdf is only checked for a false return. A final good load then checks that the message is empty once, after every case.

I want to turn the cases into a Qt data table, with a bytes column where null means there is no file. Qt reports each row by name, and init/cleanup probably run around each row. That matches how launch elsewhere drops its hand-called init() in favour of rows. The rows are "empty file" with QByteArray(""), which is empty but not null, so it still gets written; "damaged PDF"; and "no file". For the no-file row I skip the write and load bad.pdf directly. Because an earlier row or run may have left bad.pdf on disk, I remove it first. Otherwise the "no file" row would quietly load a leftover file.

With this shape, the missing file goes through the same checks as the other cases: the view is emptied, no dialog appears, the message is shown, and the page stays at 0. The closing good load, which must clear the message, now runs after every case instead of once. The test should fail on a named row if any path leaves a stale document, or a stale message after recovery.